Reading a panel file into memory can accept a file that the restore would refuse. Today the loader walks records one at a time and checks only whether a record is cut short or whether the read fails. A file with stray bytes after its last record, a file whose records exceed any controller's capacity, or a file containing a record that could not be sent would be accepted, or reported with the wrong reason. The loader should accept and refuse exactly the same files as the restore, and give the same specific explanations, so that what the application shows and what it would send never differ.

At present readPanelFile checks the header, then loops over readBlockRecord into a heap-allocated TransferBuffers-sized array. It stops at EndOfFile and fails on any other status that is not Complete. The only messages it produces are "Error Reading File." and "record N of the file is cut short or too long". Meanwhile the restore now reads the whole file up front, through a shared records reader, and refuses it on cut-short records, bytes after the last record, or total size over MaxPanelFileRecordBytes. Keeping a separate hand-rolled loop here means the two readers' verdicts will drift apart.

My plan is to call readPanelFileRecords and map its RecordsStatus onto the error string. That removes the local buffer along with the array and memory includes. The extra condition is that every record must be sendable: a record that reads fine but is marked unsendable should still refuse the file. I find it with find_if and report it as "record N ... cut short or too long", where N is its one-based position. When the status itself is CutShort, N is records.size()+1, because the cut-short record is never appended. That is why the index expression checks read.ok(): Ok with an unsendable record points at that record, and CutShort points just past the good ones. BytesAfterLastRecord reports bytesHeld, and TooLarge names the limit. The switch covers every enumerator so the compiler warns if a new one appears. When error is null I return early. On success I move each record's data into contents instead of copying it.

Tests should cover each damage kind: a trailing garbage tail, an oversized total, a cut-short final record, and an unsendable record in the middle. Each should produce nullopt and the message naming the right record or byte count. A clean file should still round-trip its records.